Settings.inf keys that are misspelled, put in the wrong section, or given twice are ignored without a word today. Users then think a setting took effect when it did not. The program should say on standard error what it does not read, once per run. Where it can, it should suggest the name that was probably meant. Section and key names should match in any letter case.

Today the header says that a missing or empty key gives its default silently and that other keys of the section are left alone. So a stray KeepCopy, a [Downlaod] section or a repeated key goes unnoticed. I want DownloadSettings to carry a new list of lines, next to `invalid`, that names everything the file holds but the program does not read. That covers an unknown key of [Download], anything in [General] other than FolderPath, an unknown section, a repeated section or key, and entries above the first section. Each is said once, in file order, and never with a value. When the name is close to a known one, the line adds "did you mean". Matching ignores letter case, so [download] and retries both count.

The header comment has to describe this. The printer that lists settings gains "note:" lines, and the usage text needs a matching sentence. An end-to-end test should pin the exact wording, one line each for a key, a duplicate and a section. It should also check that a lower-case [download] section is still read.